When several warnings are shown one after another, the answer from a replaced warning can arrive after the newer warning is already up. It can then free the newer warning by mistake. Each warning's answer should free only its own alert and leave any newer warning on show, modal, until that one is answered itself.

In showWarning, the modal callback holds a safe pointer to the editor and a raw pointer to the alert it was made for. When it runs, it resets warningWindow if that still points to the same address. When a warning replaces another, the old alert is freed and its answer comes later. The new alert can be allocated at the very address the old one was freed from. The address check then passes, and the stale callback frees the warning that is on show. Comparing addresses cannot tell "the same object" from "a new object at the same place".

I'll hold the alert through a juce::Component::SafePointer instead. A deleted alert clears it, so a stale callback sees null and does nothing. I still keep the comparison with warningWindow, so a live but replaced alert is also left alone.

The test shows three warnings back to back, in several rounds, so address reuse has a chance to happen. It runs the message loop so the replaced warnings' answers arrive. It then expects "Third" to be on show as the only modal component, and clicking its OK to free it. The OK-clicking code moves into shared helpers so that the existing help-menu test can use it too.